The model test sources still wrap their header comments and some statements at a narrower width than the rest of the code. The comments run longer than they need to, and the search-map check in the utilities model spreads a one-line lambda over three lines. The files should read compactly and be formatted one consistent way, with no change in what the tests check.

The utilities model opens with a three-line comment. It says CRC-16/XMODEM is computed bit by bit from the polynomial with no table, that the search maps are modelled as plain scans of random tables, and that aligned allocation is checked against what posix_memalign accepts. I can say the same in two lines at the wider width the other model files are moving to, for example the hash table, sliding average, memory pool and replay driver headers. The sentences get shorter, but the claims stay: bit-by-bit CRC without a table, plain scans, and posix_memalign as the reference.

In maps, the std::find_if over named takes a lambda that stops at a null str or at a matching value. It fits on one line once the arguments wrap. I also write the parameter as auto & and not const auto &. The lambda only reads e.str and e.value, so the result s does not change, and the ZT_EQ comparisons against zuclib_search_uint_uint_map and zuclib_search_str_uint_map stay as they are. Nothing new needs testing. The existing replay runs, meaning the seed corpus, the short exhaustive sequences and the seeded random runs, should still pass unchanged.